The demo window only accepts a simulated drive. It cannot show the motor panel for a drive that lives elsewhere and is followed through its model. We want the window to host any drive model, simulated or remote, whose motor turns by itself. When the drive happens to be simulated, its extras should stay reachable, such as turning the motor by hand. This lets the same demo front a real or remote drive without pretending to be a simulator.

Today DemoWindow owns a std::unique_ptr<SimDrive>, and Drive() hands out a SimDrive&. The status line, sensor plot, log and side panel are built on that type. Most of them only read or set the state that any drive model has, such as being online, enabled, node state and access level. So I can widen the window, and the widgets that reference it, to DriveModel. The status tests should take a DriveModel& as well, to show that only the model's interface is used. The side panel is the one place that needs simulator-only behaviour, the motion used to turn the motor. It will take an optional pointer to the Motion, null when there is none.

I keep a raw SimDrive* m_simulator next to the owning pointer and fill it once in the constructor with a dynamic_cast of m_drive. That saves every caller from casting. Simulator() returns that pointer, which may be null. Callers must check it, because a remote model has no simulator. The member has to be declared after m_drive so the cast sees the moved-in object. The script host gets the same treatment in parallel. It is the other host, so the panel's editor classes now get registered by the window before MotorForm::Create. Tests should build the window on a non-simulated DriveModel and check that it comes up, that Simulator() is null, and that the status line still follows the drive.